On Linux, screen readers that talk to the app over AT-SPI announce each numeral row only by its caption. They say "Römisch" and never the number the row shows, such as "MCMLXXXVII". The value already reaches readers on other platforms. Readers on Linux need to hear what each row shows too, and this should be checked by a test.

Right now each RowPanel is exposed through RowAccessible as a StaticText leaf. Its name is the caption, its value is words().value and its description is words().description. Qt's AT-SPI bridge sends a StaticText's name and description but not its value, so Linux readers lose the one thing that matters. They do read an item's text through the Text interface. The plan is to have RowAccessible also implement QAccessibleTextInterface and return it from interface_cast. Its text is the value, read afresh on every call because the number changes under it. Changing the role or packing the value into the description would alter what other platforms hear, so I keep the value and add the text alongside it.

The row is read and never edited. So selection, caret, character rects and scrolling are no-ops, and attributes cover the whole string. I also want a small panel() helper in place of the repeated casts. The panel header comment should change to say what the row now exposes. In the accessibility test, every row should offer a text interface, and text(0, characterCount()) should equal the row's Value.